The test-connection and publish commands each repeat the same three steps before any network work: load the site's FTP settings, accept or check its trust, and ask for the secret. Their early exit codes can drift apart. One shared preparation step should behave identically for both commands.

Right now this file exposes LoadSite, AcceptTrust and AskSecret, and each command calls them in order. LoadSite and AskSecret return optionals, and the commands turn an empty one into 1. AcceptTrust returns a status that the commands pass straight through. TestConnectionCommand and PublishCommand both copy this sequence, and PublishCommand also moves the loaded settings into job.ftp. I want one entry point, PrepareSite, that fills an FtpSettings and a secret string through out-parameters and returns an int status. That lets the publish command write straight into job.ftp, and both callers keep their "if status != 0 return status" shape. Returning a struct would make the publish path do another move.

With PrepareSite in place, LoadSite and AskSecret only need to be visible here, so they move into an anonymous namespace. That also needs an explicit include of optional. AcceptTrust probably stays outside the anonymous namespace, but I should still check whether anything else calls the helpers I'm hiding. Both callers switch from dereferencing optionals to using plain values. The publish lambda captures secret by reference, and that stays valid. A test should confirm three things. A missing site returns 1. A rejected trust passes its own status through unchanged. An empty or cancelled secret returns 1 without touching the network.